Tests that want an opening failure while a video's file is being opened have no way to request it for that one call. The only seam is a process-wide hook that tests set and clear, so concurrent tests can interfere with each other. The wanted outcome is that a caller opening a local media file, or opening a video for decoding by path, can hand in its own fault seam for that call. Ordinary callers pass nothing and behave as before.

The file utilities are moving away from a global atomic fault hook. Writes, moves and OpenRegularFile now take a FileFaultHook argument, defaulting to null, and InjectedFault only consults what it is given. OpenLocalMediaFile calls OpenRegularFile(path) with no fault, so a test cannot reach the open step through the video decoder at all. OpenVideoFFmpeg, when it is given no descriptor, goes to OpenLocalMediaFile, so the seam has to pass through both. I add a trailing FileFaultHook parameter to each, defaulted to nullptr in the header so existing callers compile unchanged, and I hand it straight down. The header comment should say that the fault goes to OpenRegularFile.

The descriptor branch, where fd is at least 0, goes through OpenLocalMediaDescriptor. Nothing is opened by path there, so the fault does not apply and I leave that branch alone. Keeping the parameter last avoids reordering fd and refusal, which have defaults callers rely on. When an injected failure occurs, it should come back through file.problem as the problem text, and OpenVideoFFmpeg then prints it and returns false. A test should hand in a hook that fails the open point for the video's path and check that OpenVideoFFmpeg returns false with decoder.format null. It should also check that a null hook opens a real file normally. Other callers of the old global setter probably still need updating elsewhere.